The list grid's tests are split into six small cases, several of which check only one narrow behaviour: a saved row being restored, digits sitting at their offsets, a thumb drag stopping at the track ends. Related checks sit in separate tests, which makes the suite longer to read than it needs to be. I want them grouped into three tests whose names state everything each one covers, with a short comment marking where each former case begins. Every existing assertion should stay exactly as it is. The same tidy-up is happening in the dialog fade, explain slide and menu scroll tests.

Today the ListGridTest suite has six tests, and they fall into three natural pairs. Row counting, scroll extent and thumb position sit next to the check that a saved first row outside the list opens at the top. Cell hit-testing sits next to digit placement. Flick paging sits next to thumb dragging. Each pair checks one area of the grid from two angles, so each pair can become one test. The goal is fewer, broader tests whose names say what they cover, not any change in behaviour.

I fold each second test into the first of its pair. Each test name grows to list both subjects, for example RowsScrollingThumbAndSavedRowFollowTheProblemCount. The old name of the absorbed test becomes a short comment at the point where its checks begin. Keeping those comments matters, because otherwise the reason for a block of assertions about DigitsOf or DragThumb would be lost in the middle of a longer test. The existing remark about a negative saved word from a damaged file moves into that opening comment rather than standing apart.

I could have put the tests into fixtures or parameterised suites. The data are already table-driven through local Case structs and range-for loops, though, so plain concatenation is the smallest move and keeps every expectation and its streamed message identical.

The real hazard in merging is name clashes inside one function scope. The flick test declares rows as RowCount(196), and the thumb-drag test declares its own rows with the same value and a comment about the step of 337 / 15. Once they share a body, the second declaration has to go. Its comment survives in a new form that says it is 196 problems with a step of 22.47. Because the value is the same, the FirstRowForThumb expectations for 230.5 + 11.1 and 230.5 + 11.3 still hold. The no-scroll case passes RowCount(28) inline and is unaffected. The saved-row block brings its own struct Case into the first test. I need to confirm that the first test declares no Case of its own, which probably it does not. The cell test's Case and the digit block's locals such as one should not collide, but I will let the compiler confirm that. Loop variables named c are scoped to their for statements, so repeating them is fine.

One behavioural difference to keep in mind concerns a fatal assertion. If any of the merged portions used ASSERT, a failure in the first half would now skip the second half. The assertions in these tests are EXPECT forms as far as I can tell, so every check still runs and reports on its own. The streamed context, such as << c.saved and << c.x << "," << c.y, keeps failures pinpointed even inside a longer test.

Verification is simply that the assertions carry over unchanged. The expectations should cover the same values as before: RestoreFirstRow cases like 16 of 196 giving 0 and -1 giving 0, CellNumber(15, 49) being 200, DragThumb(240, -9.5) not ending, and the flick table. The test count drops from six to three while the assertion count stays the same. I will apply the same shape to the dialog fade, explain slide and menu scroll tests so the suites read consistently.